When an Excel import runs while another PC is saving the same person's month, the import can pick up a torn or half-written month record. It then keeps wrong base times and wrong other-area plans beside the workbook's days. The import should take the month exactly as it was saved.

Right now ExcelReadSheet opens a RecordFileOf<TukiRecord> on the server's Tuki file and does a single read at session_.CurrentSeat. Nothing guards that read against a save that is in progress elsewhere. So m_.PersonMonth can mix old and new bytes. That mixed record is what fills Kijundat and what survives into the stored month for the area the workbook doesn't cover. Other paths that read a month probably have to cope with the same race already. A ReadAgreedRecordOf helper, which reads until the record is consistent, seems the intended tool. Using it here instead of adding a retry loop inline keeps one definition of a "settled" read.

The test should save a changed month (base time "900", EvenArea month 6 and PlanStart[3] of 845) through SavedElsewhere while the import reads. It should then check that Kijundat[0] shows "900", that EvenArea carries the saved values, and that OddArea still holds the workbook's days (PlanStart[0] of 800).